When a contract is picked in the contract search while the contract window is already open, that window keeps showing the contract it had and only updates which panels can be edited. The user is left looking at the wrong contract. Picking a contract should bring up that contract. Any unsaved edits in the open window should not be lost silently: the user should be offered to store them, drop them, or stay with the open contract.

Today handOver writes the found contract's bookmark, the "Edit" mode and the policy number into the shared Session::handOver(). It then calls singleWindow<ContractWindow>() and showSingleWindow. The window's load reads those values only when the window is first made, so an already-open window is reused as it is. The old comment states this outright: an open window keeps the contract it shows. To load the new contract I have to get rid of the open window before singleWindow runs, so that a fresh one is made. Calling close() alone may leave the object alive until later, and singleWindow could then hand back the same window. So I delete it right away.

Dropping it blindly would lose edits. The contract window therefore needs a way to settle its changes. settleChanges() compares the form against a snapshot, and markUnchanged() records that snapshot. It is probably taken after load, after the period word is set and after a new contract is started. save() has to report success so that a failed or refused save keeps the window. When the user chooses to stay, I raise and activate the open window and return before touching lastHitPid or the shared values, so nothing changes. I find the open window by scanning the top-level widgets rather than going through singleWindow, because singleWindow would create a window.

Tests should pin down three cases. A clean open window is replaced by the found contract. Staying keeps the old contract and its edits. Choosing to store writes the edits before the switch.